The two preset-menu benchmarks, ClickToShownMenu and UserSubmenu, each spell out the same warm-up by hand. That warm-up clicks to start the user-preset scan, ticks until the scan is done, then closes the menu. If the two copies drift apart, the benchmarks stop measuring the same state. I want that "know the list" step written once and shared, so each benchmark only states what it times.

Right now both benchmark functions build an Editor, fill the data folder, and then run the same sequence inline. They call Click() to start the scan. While plugin->UserPresetsScanning() is true, they sleep 5 ms and call Tick(20) so the timer can take the scanned list over. Then they call Close(). Only ClickToShownMenu carries a comment explaining why. Editor already wraps the other steps, Click, Tick and Close, so the natural home for this is a member function on Editor, with the comment moved onto it. A free helper taking an Editor& would work too, but it would sit outside the struct that owns the other steps. The same cleanup around preset names, where SetName becomes a thin wrapper over a static SlotName, has the same aim of one place per rule.

The behaviour must stay exactly the same. The order is still click, poll-and-tick until the scan is done, then close, so the timed loop still starts with a known list and a closed menu. The wait has no timeout, and I'm not adding one. The check is simply that both benchmarks still build and run with the same timed sections.